A rule's MIME pattern can give up partway through its search. A crafted Content-Type, such as "text/" followed by a long run of x's and "!y" against a pattern like (x+)+y, can cause this. When a search gives up it is probably treated today as "no match", so a deny rule can fail to fire on such a response. The MIME filter should read a search that gave up as refusing: it fits a deny rule and never an allow rule. Each refusal like this should be logged once as a warning with the URL, so operators can see it happened.

Today `check(connection)` returns the deciding rule: a deny rule or `default_rule` when the response is refused, NULL when it passes. As far as I can tell, a pattern search that gives up ends up as a plain miss. That is the wrong answer for a deny rule: a Content-Type built to exhaust the matcher would slip past it. I want the outcome to depend on the rule's kind. A give-up counts as a match in a deny rule and as no match in an allow rule. I plan to put that in one helper, `rule_pattern_holds`, that every MIME rule goes through. I considered treating a give-up as a match everywhere, but under deny-by-default that would let an allow rule admit the very response we can't judge. Refusing the whole response outright would ignore the configured order. The asymmetric reading keeps the rule semantics and always leans toward refusing.

Callers need to know a give-up happened. So `check` gets an optional `bool* gave_up`, defaulting to nullptr, which leaves existing callers untouched. `check_and_block` then writes "MIME filter: pattern gave up (read as refusing): <url>" at LOG_WARNING, once per decision rather than once per rule tried. I'm updating the header comment to state this. The access, cookie, keyword and rewrite sections get the same treatment in their own terms. The keyword and rewrite sections still buffer the body and pass it unexamined.

The test should run both orders with a (x+)+y rule. Under deny-by-default, an allow rule given the runaway type leaves the verdict at the default rule, with the flag set. Under allow-by-default, a deny rule given the runaway type refuses with that rule, flag set. "text/xxy" must still match normally and "text/html" must pass, neither setting the flag. Finally, `check_and_block` on a runaway response must return 0, and the log must hold the warning line exactly once.